Three problems show up when hosts load the plug-in module. On macOS and Linux the effect's class ID prints differently than on Windows, so presets and projects that name the effect by ID do not carry across platforms. The Windows ID is the one already shipped and must stay. When a host gets and releases the shared factory on several threads at once, a get can find the factory while the last release is destroying it. On Windows, the last module exit can leave system timers pending that may still run into the unloaded module. All three should be fixed.

MakeVST3ClassID today packs the four words into the 16 bytes in one fixed order. w1 goes least significant byte first, w2 as its bytes 2, 3, 0, 1, and w3 and w4 most significant byte first. That is the COM-compatible order the SDK's FUID uses on Windows. Elsewhere FUID is not COM-compatible and reads a TUID as the words in reading order. So the same bytes print as "0DE7AEF2..." there instead of "F2AEE70D00DE4F4E5674726C4B525631". Hosts, presets and projects print and store the ID through FUID, so a project saved on Windows names a class that the Mac or Linux build does not claim.

The simplest correct fix is to stop hand-rolling the layout and let Steinberg::FUID(w1, w2, w3, w4).toTUID(out) write the bytes. On Windows that gives the same bytes as before, so the shipped ID is unchanged. On other targets it gives the layout FUID reads back, so the text matches everywhere. I could keep the byte table and add a non-COM branch beside it. That would duplicate the SDK's rule and could drift from it, so delegating is better. The comment on the declaration in the header also has to change, because it promises the COM order on every target. The tests should compare bytes per target, COM order under COM_COMPATIBLE and reading order otherwise. They should also check that FUID::fromTUID(cid).toString gives the same text on both. Test code that hard-codes the COM bytes for createInstance should switch to building the ID from its text.

For the factory, GetVST3PluginFactory holds gFactoryMutex while it checks gPluginFactory and adds a reference. The stock CPluginFactory's release, though, decrements and deletes without that mutex. One thread can drop the count to zero and begin deleting while another, under the mutex, still sees gPluginFactory non-null and addRefs a dying object. The fix is to make reference counting and destruction share the same mutex. I will use a small final subclass of CPluginFactory that overrides addRef and release to lock gFactoryMutex. On the last release it clears gPluginFactory if it points at this object, then deletes it, all under the lock. The get path already holds the mutex, and std::mutex is not recursive, so calling addRef there would deadlock. The subclass therefore exposes a helper that increments with the lock already held, and the get path casts gPluginFactory to the subclass to call it. That cast is sound only because the only factory ever stored there is the one this function creates, so creation must use the subclass too.

An edge case to keep in mind: the count check and the clearing of gPluginFactory happen before delete, so a get either sees a live factory with a count above zero or sees null and builds a fresh one. Whether CPluginFactory's destructor also touches gPluginFactory still needs a look. Since the subclass clears it first under the lock, that should be harmless.

On Windows, a thread timer can only be killed by its own thread. A timer halted from another thread stays registered and keeps the module loaded until its thread's next tick. When VST3ModuleLeave drops the counter to zero, I will call Timer::SettleBeforeUnload under _WIN32. It kills any such timers that belong to the calling thread, which is probably the host's main thread, before the module goes away. The Timer header needs that declaration under _WIN32, where TickAll does not exist.

The tests should pin down that two threads getting and releasing the factory many times never see a null factory or a wrong class count. Once both finish, a fresh get followed by release should return 0, which proves every reference was given back.